When a file loads, the line index can end up with more lines than the caller expected, for example when the file grows while it is being read or the estimate is low. Today the index then doubles its capacity, which can waste a lot of memory on large files. Past the estimate, growth should be modest, and the caller should be able to correct the estimate while splitting.

Right now appendBlock reserves lines_.size() + expectedLines once and then calls push_back for each line start that split emits. If the count goes past that reservation, std::vector falls back to its own growth, usually doubling. With one pointer per line on a huge file, a small overshoot can nearly double the index. The loader is also probably moving away from counting every line feed before splitting, so expectedLines may turn into an estimate and not an exact count. That makes overshooting the normal case, not a rare one.

So inside the emit callback I check for size == capacity and reserve capacity + capacity/4 + 1024. The 1024 keeps growth from stalling when capacity is small or zero. I also relax the contract: lines only need to be NUL-terminated by the time split returns, and split may call reserve itself once it knows more. Tests should check that every emitted line is kept in order, both when the estimate is too low and when it is zero.